When a rescan finds a picture that changed since the last scan, its record is copied whole into the new block. That includes every text, even the file name and date that did not change. The unchanged texts should be shared with the earlier scan's record instead of copied again. The rescan's list must then keep that earlier block alive.

Today RecordBlock::add copies a record by running every field in recordTexts through text(), so each text gets fresh storage in the block's TextStore. For a changed record in a rescan, most texts (fileName, dateTimeOriginal, make, mimeType) are usually equal to the replaced record's. Storing them again wastes memory on every edited picture. Referring the whole record is not possible, because some fields differ. So I'll add an overload that also takes the replaced record. For each text that is non-empty and equal to the replaced one, it aliases the replaced record's bytes through a new RecordText::alias(). Otherwise it falls back to text(). Both overloads share one private addCopy. Empty texts are skipped on purpose, since there is nothing to save.

Aliasing creates a lifetime dependency that refers() does not capture, because no pieces_ are referred. I'll track it with borrowsTexts_ and expose borrows(). Whatever keeps a lender block alive, probably RecordList and the scanner, needs to check borrows() rather than refers(); that still needs a look. Tests should check three things. Equal texts share pointers with the replaced record and changed ones do not. The plain add never borrows. A rescanned list still reads the borrowed names after the lender list is dropped.